The console's stimulus command and the lab session each parse and load stimulus files with their own copy of the same steps, even though a shared helper already does this. The console's copy also reports how many events were loaded. I want one code path for loading stimulus text, and the console must still print its event count.

LoadStimulusText already does the work. It builds a Stimulus named after the file, runs ParseStimulus, calls bench.LoadStimulus with the base cycle, and on failure writes bad.Text(name) into error. LabConsole's stimulus command and LabSession::LoadStimulus each repeat these steps inline. The session has no reason not to call the helper. The console needs one more thing: the count of parsed events for its "Stimulus name: N event(s)" line, and the helper currently throws the Stimulus away.

I plan to add an optional size_t* out-parameter that defaults to nullptr, so existing callers keep compiling. The helper fills it only on success. Returning the Stimulus itself would expose more than any caller needs, and a second overload would duplicate the body. On failure the pointer is left untouched, so the console has to initialise its own count. The header comment should describe the new parameter.

Tests should pin down three things. The console still prints "1 event" in the singular and "events" otherwise. A parse or load error still gives the "name:line:" text. The session still records the path only after a successful load.